Save as can quietly do something the user did not agree to. The file dialog asks before replacing the chosen name, but it does not say when that name is a link or one of several names of a file. Save as puts the scenario's own file in its place and leaves the other file untouched, which the user may not expect. The input file written beside it is skipped without asking when it is the scenario's own, even if it has since become a link or another file. A device name can also pass for an existing file. When a save is refused because a new scenario's name now leads to a file, the error says "another file than the one read or saved", which is wrong. The user should be asked, told plainly where each name leads, and given an accurate error.

Today `MayReplaceInputFile` only concerns itself with the input file beside the chosen list name. It returns true when there is no input path, when `FileExists` says it is absent, when the chosen name and the input name are the same file, or when the input is the same file as the scenario's own input. Otherwise it asks a plain "already exists, replace it?". The chosen list name itself is left to the file dialog's own question. That was enough while replacing meant writing through to whatever the name reached. The kKeepFile replacement now behaves differently where no file is noted under a name: it replaces a link or a second name of a file as kNewFile does. So a Save as onto a link or a hard-linked name swaps in the program's own file, and the user deserves to hear that before it happens.

I want one asking routine, `AskToReplace`, that takes the name and a description of where it leads. That description is `NameLead`, filled by `WhereNameLeads`. How `WhereNameLeads` sorts names into its kinds still needs a careful look. For a link it names the target, shortened by `ShortenPathForMessage`, and says that target is left as it is. For a second name it gives the count of names and says the file keeps its other names and content. For a name now holding another file than the one read or saved it says so, and the same for a file that appeared where a new scenario's name led to none. For kNone it adds nothing and the question reads as before. The chosen list name is asked about only when its lead is not kNone, since the dialog already covered the ordinary case.

For the input file, the early return for "same file as the scenario's own" has to become conditional. Today it trusts `SameFile` alone, which follows links, so an own input file that became a link or gained a second name would pass silently. I keep the shortcut where chosen name and input name are the same file. I skip the question only when the input is the scenario's own and its lead is kNone; in every other case I ask with the lead. I rename the function to `MayReplaceChosenFiles` and update the one call in `CmdSave`.

`FileExists` should reject device names up front through `IsDeviceName`. Otherwise something like a reserved console name can look like an existing file on Windows, and the input check would ask about replacing it. Returning false there keeps a device out of both the existence check and the question.

In `WriteScenarioFiles` the error path picks input first, then list, and now passes that file's `NoFileWasThere()` to `ReportLeadsElsewhere`. Then a new scenario whose name meanwhile led to a file gets "a file where there was none when this scenario was made" instead of the misleading text. The message is still formatted by `PostErrorF` with the varying part as an argument, since the comment notes the box takes a format of at most 199 characters. `AskToReplace` likewise keeps its format short and passes the explanation as a `%s` argument.

Tests should pin several behaviours. Save as onto a symbolic link asks and mentions the target, and declining writes nothing. A hard-linked chosen name asks with the number of names. An own input file that has become a link is asked about rather than skipped. `FileExists` returns false for a device name. A new scenario whose name gained a file reports the "there was none" wording. The replacing-file tests already note identities first where the user "opened" the file, so write-through is tested only for what was noted.